Pages and replies in some encodings break on read or on save. An empty reply declared ISO-2022-KR crashes the encoder. A Windows-1252 page that happens to begin "þÿ" can be taken for UTF-16. UTF-16 without a byte-order mark is not recognised at all. An odd-length UTF-16 file loses its last byte when saved. In stateful encodings such as ISO-2022-JP, characters the encoding lacks, and raw escape or shift bytes, can corrupt the text that follows them. No input should crash anything, and every page should save back so that it reads as it was.

The encode path trusts the encoder more than it should. encodePageText runs one QStringEncoder over the text. If that fails, encodeWithReferences encodes blocks of 512 characters and then single characters, each on a fresh encoder. It copies ASCII through as raw bytes whenever a small sample encodes to itself. In ISO-2022-JP that sample passes, so an ESC or SO in the text goes out as a raw byte and switches the reader's character set. The references themselves are spliced in between separately encoded pieces, so the encoder's shift state is never settled around them. Nothing reads the result back, so an encoder that drops a character without setting its error flag goes unnoticed. Nothing guards empty input either, and ISO-2022-KR crashes when it is handed nothing.

I want one small helper pair, encodeWhole and decodeWhole, that never calls an encoder or decoder on empty input. UTF-8 goes through toUtf8 with a check that the UTF-16 is valid. Decoding keeps an initial BOM as text, so that decodeExactly compares like with like. For saving, I encode the whole text once. Outside UTF-8, I accept the result only if it decodes back to the same text. Otherwise I rewrite the text itself, with references for the characters that are not held, and encode that string in a single pass. Because the reference is plain ASCII inside the string, a stateful encoder switches back to ASCII before it and on again after it by itself. I prefer this to patching the old byte-splicing loop, because only the encoder knows its own shift state.

Deciding what counts as held needs a per-character test. I put the character between two "a"s, encode, and require that it reads back. That makes an escape in ISO-2022-JP count as not held, so it becomes &#27;. Results are cached in a 64K byte table for the BMP and in a hash for astral characters. Printable ASCII skips the test when the encoding is ASCII-compatible. If the referenced text still does not read back, the last fallback writes every character outside printable ASCII, tab and line ends as a reference. Surrogate pairs become one reference, and a lone surrogate becomes a reference of its own.

On the decode side, a UTF-16 or UTF-32 mark alone is weak evidence. I accept a wide encoding only if the bytes after the mark are empty or contain a NUL. Text in that encoding contains NUL bytes, and text in any other encoding never does. A UTF-32LE mark begins like a UTF-16LE one, so the longer mark has to be tried first. Without a mark, bytes that contain a NUL are read as UTF-16LE or UTF-16BE, depending on whether odd or even positions hold more NULs. That reading must produce no control characters other than tab, line ends, form feed, ESC, SO and SI. If the length is not a whole number of units, the leftover bytes go into a new tail field on TextEncoding, and encodePageText writes them back after the text. looksLikeText reuses this detection and also admits SO and SI.

I also pull the meta attribute scan out of declaredCharset into metaCharsetAttributes, with a declared() accessor, so another component can examine meta elements. decodePageBytes gains an optional declaredLabel callback for that, and readPageFile gains an optional decode function. An empty charset inside http-equiv content still falls through to the next meta element, as it does now. The caller that goes through PageEncoding::decodePage and the benchmark in Windows-1252 still need a look.

Tests should cover empty and cut-short input for every label, stateful ones included, and require that each round-trips byte for byte. They should pin the exact ISO-2022-JP bytes for "日€a", and check that an escape or SO in the text comes back as a reference. Windows-1252 pages starting "þÿ" must stay Windows-1252 at both odd and even length. UTF-16 text with and without a mark should be read correctly, and an odd trailing byte should survive a save.